When unsaved comment text is kept for recovery, or the book is reread or merged after another program changes it, the editor must still know which test file that text was read for. Today it cannot tell. When several test files share one path, the text can come back on the wrong test or be lost.

Today the comment panel keeps FCommentPath, the comment file fixed when the text is loaded, plus FUnsaved. A comment path does not name a test file in the book. Several test files can share a path, and finding one again goes through FindTestFile with a path and an occurrence, as ShowAgain already does. Asking FBook for its current file at journaling time would be wrong for the same reason FCommentPath is fixed at loading: a click or added files can move the current file away from the text. So I record the test file's path together with how many test files of that path come before it, in FLoadedFor, and expose it read-only beside HasUnsavedText.

LoadTestComment resets it and sets it only when there is a current file, using current->Path and OccurrenceOf(CurrentFileIndex()). ForgetTestFile clears it, so text left over from a closed book belongs to nothing. The main window probably journals the comment after RereadBook and MergeBook through JournalComment, and that code still needs a look. A test should load a comment, change the current row, and check that the recorded pair is unchanged. It should also check that duplicate paths give different occurrences and that the pair is empty after ForgetTestFile.